The TSV sink test builds its export columns by brace-initializing each one from a single caption string. That only works while the caption is the first field of a plain aggregate, so changes to the column type break or silently mislead it. The test should set captions explicitly.

Right now the test in TsvTextSink declares a const QList<ExportColumn> from three braced strings. That compiles only because ExportColumn is an aggregate whose first member takes a QString, and the string lands in whatever that first member is. The column type is probably gaining other fields or a different layout. The braces would then either fail to compile or quietly fill the wrong member, and the caption assertions would be checking garbage. I could add a caption-only constructor to ExportColumn, but that changes a plain data type just for test convenience. Designated initializers would tie the test to a language standard and still depend on declaration order.

Instead I size the list to three, drop the const, and assign columns[0..2].caption by name. The rows stay the same. One row is shorter than the column count and one is longer, so the sink's handling of missing and extra fields is still exercised. The test should keep pinning CRLF row endings, captions written only when requested, and no output on cancel.